A self-calling library function inside a builder's per-point script does not end the run cleanly. For example, `define f 0 { pline { f } 1 [s] [0] [0] }` followed by `f` hits the 256-level nesting limit, but every point at every level retries the level below. That is about 2^256 runs, so in practice it never finishes.

A failure that should end the whole run (nesting or command limit, out of memory, a requested stop) must stop every level at once, with exactly one message.

Separately, a placement transformation such as a huge move can push a finite part's points beyond the double range. Such a part should be refused with an error rather than kept.

Today, `run_script` returns false when nesting exceeds `kMaxNesting + 1` active runs, when the command limit is passed, when the poll hook asks to stop, or when memory runs out. That return only ends the current level. A builder like `pline` evaluates a script per point and, as the hostile-script case shows, carries on to the next point after a failure. Each point then re-enters the same recursion and hits the same limit. At every level below the cap, each point retries the level beneath it, so the work doubles per level. The limit is meant to end the run, but it only trims one branch.

I want these failures to be sticky for the rest of the run. I'll keep a file-level flag, set by a small helper that also returns false so each of the existing `return false` sites for those failures becomes `return end_run()`. At the top of `run_script`, a set flag makes the call return immediately, before the poll hook. A builder that resumes with the next point therefore gets false at once and does no work. After each dispatch I'll also check the flag, not just `ok`: a builder may swallow its script's failure and report success, and the enclosing script must still stop. The flag is cleared in `reset_script_state`, alongside `commands_run`, so the next run starts clean.

I considered making builders propagate failure themselves. That would mean touching every builder that runs per-point scripts, and keeping them all consistent. A single flag in the runner covers all of them, including ones added later. It also keeps ordinary command failures local, since only run-ending failures set it.

In `run_builder`, if a part was made but the flag is set, the part is only a fragment cut short by the failure. I'll delete it and return false rather than place it. The no-new-part case stays as it is: return true without moving the previous part again.

The second problem is placement. `apply_transformation_to_last` can carry finite points past the largest double. After placing, I'll look for the first non-finite point. If there is one, I'll alert with "ERROR: placing part '<name>': point … is not finite after the transformation: …", delete the part, and return false. This pairs with the builders' own checks for non-finite corners and lattices. Those checks catch overflow inside a builder; this one catches overflow from the transformation. The message naming a point relies on the shared `point_place` and `xyz_text` helpers.

Tests should pin down several things. The recursive `pline` case should end with exactly one message, "script nesting deeper than 256 levels", at line 1. I'll place that row before the rows that leave the process over the memory budget. A command limit of 1,000,000 bounds that row if the flag ever regresses, so the test fails instead of hanging. A placement overflow case should show the new message and leave no part behind. Running a second script after `reset_script_state` should confirm the flag does not leak between runs.